Windows that the program gives an owner, such as dialogs, show up at the X server as unrelated top-level windows. The window manager can stack them below their owner, gives them their own taskbar entries, and leaves them open when the owner is minimized. Owned windows should behave as transient for their owner.

Today XTopLevel can set a window's look, title, icon and shape, but it cannot tell the window manager which window owns it. Because of that, nothing keeps an owned window above its owner. The fix is to give XTopLevel a setter for WM_TRANSIENT_FOR that takes the owner's X window, with 0 meaning no owner. For a real owner I'll use XSetTransientForHint. For 0 I'll delete the XA_WM_TRANSIENT_FOR property, so that an owner that goes away, or changes to none, clears the hint instead of leaving a stale one behind.

The display side needs matching changes. SynchronizeWindow should look up the owner's X window and call the setter only when it differs from the value stored in ShownWindow, which means ShownWindow has to remember the last value sent. The owner's X window must already exist when an owned window names it, so Synchronize should create and map the top-level windows bottom-first. A test should check that WM_TRANSIENT_FOR on an owned dialog names its owner's window.